The work frames and the render scratch buffer are several megabytes each and are read all over during every frame, but today they sit on ordinary pages. That costs TLB misses. They should use large pages where the system offers them. Releasing the frames when the source tears down must still give the memory back.

Right now RgbaWork holds its a and out frames as plain std::vector<uint32_t>. RenderScratch keeps its buffer in a unique_ptr<std::byte[]> taken from a nothrow new[]. Both are large and get touched across their whole extent each frame, so they are good candidates for large pages. I'll give both containers a LargePageAllocator from large_pages.h. The allocator should probably fall back to normal pages where large ones are not available. Whether it does still needs a check in its own code.

Once the frame type changes, the teardown code that swaps work_.a and work_.out with a plain std::vector<uint32_t>() no longer type-checks. So RgbaWork gets a releaseFrames() that swaps each frame with an empty Frame, and teardown calls that instead.

In RenderScratch, a nothrow new[] becomes try/resize/catch bad_alloc, and capacity_ stays 0 when it fails. Before, do_deallocate tested buffer_ for null. Now it has to test capacity_ != 0. Because kBufferAlignment assumes the allocator aligns at least as well as new, I'll verify that.

Tests should check three things: after releaseFrames both frames have capacity zero, a second same-size call allocates nothing from the heap, and a scratch allocation that fails falls back to the heap.